Today the only way to get at a bank's contents is through the CLI commands, so ordinary programs cannot open, edit or organise the files inside it. I want the bank to show up as a normal folder that any program can read and write. There should also be a read-only option.

The command table in Commands() lists each subcommand with its usage, help text, handler, argument counts and allowed flags. Nothing in it exposes a bank to other programs. I am adding a "mount" entry that takes exactly two positional arguments, BANK and MOUNTPOINT, and accepts only "--read-only". Its handler is CmdMount, which I also declare alongside CmdRecover and the other handlers. The help text has to state the contract the handler must keep. The root folder shows the root files plus one folder per bank folder. A written file enters the bank only when it is closed, all or nothing. The bank stays locked against other processes while mounted. Read-only mode refuses every change. Leftovers from a mount that was killed get cleared before mounting.

The edge cases sit mostly in the handler rather than the table. On fusermount3 -u, Ctrl+C, SIGTERM or SIGHUP, the handler should store whatever is still open for writing, unmount and exit 0. A mountpoint that does not exist or is not empty needs to be rejected. The help also promises making and removing folders, with removal limited to empty ones. Tests should check that the argument parser rejects one argument or three, and rejects any flag other than --read-only. They should also check the close-time, all-or-nothing write and the exit code on each kind of shutdown.